The instrument plugin loads its bank from a song source file, but a bank is only patches, song-wide settings and speech texts. There is no MIDI to go with it. A source with no MIDI should compile into an image that has no notes and no timing, and that still keeps every patch, global and speech text. That lets users write banks as plain song sources.

The plugin's bank-file parameter takes a song source or an image, so the compiler must treat a missing MIDI reference as "a bank", not as an error. I still need to check what the compiler does today when no MIDI is named. It probably assumes a note stream and timing entries exist. What I want is a valid image whose channels all report no notes and whose timing table is empty. The patch map must still cover every program up to the highest one defined, and the patches, globals and speech must be emitted as they are for a full song.

The test should use a source whose only patch sits at program 3. That pins down the patch map: it must have at least four 4-byte entries, for programs 0 to 3. It also pins down the fallback rule, that program 0 reads the first patch, which I can check through osc1.mode = 3. Setting reverb.decayTime and one speech string checks that globals and speech texts survive. describeSong should see no note data for every channel.